When a reading page's event list starts with an event of another type, such as a text prompt, followed by the readings, the page gets the last reading wrong. It shows its finish bar and waits on the reading before the last. Its "完成" then skips the real last reading, which is never read. The finish bar and the end-of-reading handling should follow the actual last reading wherever it sits in the list.

Right now the page decides "last reading" by counting. countReadings counts the kReading events, and loadData shows the finish bar when that count equals step + 1. endReading compares m_currentStep + 1 against the cached m_readingCount. Both assume the readings start at index 0. If one non-reading event comes first, the count is one less than the last reading's index plus one. So the check fires on the step before the last reading, and "完成" moves past the real one. I could offset the count by the index of the first reading, but that still breaks if other events sit between readings. The question I actually care about is whether this step is the index of the last kReading event. So I'll scan the list from the end, return whether the first reading found is at `step`, and return false if there are no readings. Both call sites use it, and the cached m_readingCount goes away, along with its resets in setKivranEvents.

In the test, I'll add an afterAnother column that puts a text event in front of the junior reading fixture. With the prepended event, step 5 should show the bar at load and wait, and step 4 should not. These are the existing step-4 and step-3 cases shifted by one. The existing rows keep the flag false, so readings at the head of the list still behave as before.